The bolometric fit treats the supernova's distance as exact. When the distance is only known to some percent, that error never reaches the fitted parameters, so quantities like the nickel mass come out with errors that are far too small. Users should be able to give a 1-sigma uncertainty on distance_pc in the [bolometric] settings. The fit should then let all absolute magnitudes shift together within that prior, fold the shift into the parameter errors, and report the best-fit shift in the output files.

Right now Residuals::evaluate builds one weighted residual per fitted point, as (observed − model)/sigma. It adds a velocity term if there is one, then one term per Gaussian prior. Nothing lets the absolute magnitudes move as a group, even though an error in distance does exactly that. I want the distance modulus to act as a nuisance parameter with a Gaussian prior of sigma_mu. In magnitudes the residuals depend on it linearly, so minimising over it gives the same result as integrating it out. I can therefore solve for the offset analytically inside evaluate rather than add it to the optimiser's parameter vector, where it would need bounds, a start value and a place in the report.

The closed form is a precision-weighted mean. The offset is the sum of r_i/sigma_i divided by 1/sigma_mu² plus the sum of 1/sigma_i². Each data residual then becomes r_i − offset/sigma_i, and one extra residual, offset/sigma_mu, goes after the priors. count() has to grow by one when sigma_mu > 0, and sigma_mu = 0 must leave every existing path untouched. Because the last residual carries the offset, I can recover it later as r.back()·sigma_mu. Problem gets the sigma from FitSettings in make_problem. The settings side converts pc to mag as 5/ln10 · sigma_d/d. chi_square_of has to use the shifted residuals, and the model curve and the residuals file should print model magnitudes shifted by the offset so they match the fit.

A test should pin down the physics. On the tail with only Mni free, Mni scales with d², so a 10% distance error should add 0.2 in quadrature to Mni's relative error. The uncertain-distance error should come out close to that expected value and well above the exact-distance error.